The game review's chance chart shows only seat 1's winning chance and the marks for mistakes, inaccuracies and blunders. It gives no hint of where the dice decided things. The review now works out each throw's luck. I want the chart to mark the turns with very lucky or very unlucky throws. Each marker should sit on the line at the step after that turn, and lucky and unlucky throws should look clearly different from each other and from the move marks. A player can then see at a glance whether a swing came from a bad move or a bad roll.

ReviewChart currently builds a line series for the chance, a flat even line at 50, one scatter series per non-best mark, and a current-step square. setChances takes the chance vector, the ratings and the seat name. It fills the line and places each rating's mark at step turn + 1, using the chance at that step as the height. clearChances empties every series. Nothing about luck reaches the chart, although the review's result now carries a per-turn luck vector for the throw's mover, in percentage points, and review::VeryLuckyFrom is the threshold.

I plan to add two more scatter series. lucky_ will be a green triangle and unlucky_ a purple rotated rectangle. Both get size 11 and the Ink border, to match the other markers. I'll add them to the chart after the line and before the mark series. That way the move marks and the current-step square draw on top when they land on the same step. A ratings-style list of structs would be the other option, but luck is already a plain vector indexed by turn, so setChances will take it as a fourth parameter. Each series also needs clearing in clearChances, or stale markers would outlive a new review.

For placement, turn i's throw leads to the position after that turn, which is chance index i + 1. That matches how the marks use r.turn + 1. The loop has to be bounded by both luck.size() and i + 1 < chance.size(), because a cancelled review may leave the two vectors at different lengths. A turn counts when std::abs(luck[i]) >= VeryLuckyFrom, so hitting the threshold exactly counts. Positive luck goes to lucky_, negative to unlucky_. This needs <cmath>. The luck value is for the mover, while the chart shows seat 1's chance. A lucky throw by seat 2 will still appear as a green triangle even though seat 1's line drops, and I think that reads correctly as "this throw was lucky". The call site in the review window has to pass the review's luck vector. Any other callers of setChances need checking too.

A test should check three things. First, a luck entry at exactly the threshold produces a marker and one just below does not. Second, the sign picks the series and the y value equals 100 times chance[i + 1]. Third, a luck vector longer than the chance steps does not read past the end, and clearChances leaves both new series empty.